Restyling a large document is slower than it should be. Every pattern that only matches at the start of a line walks all the searched text again to find line starts and their first non-blank characters, and a pass runs several such patterns. The line-anchored styling should give exactly the same results but no longer cost a full rescan per pattern.

Today `enumerateLinesStartingWith` calls `lineStartRanges` with `context.searchedRanges`, and that function walks every range. At each line start (position 0 or just after `isPatternLineTerminator`) it skips spaces and tabs when `afterBlanks` is set, tests `begins`, and if it matches, adds the window up to `lineFeedLineEnd` and jumps past it. That work is repeated for every line-anchored pattern. The line starts do not depend on the pattern, so I will compute them once in the `PassContext` constructor, after `searchedRanges`. Each entry holds its position, its first unit, its first unit after blanks (0 when only blanks remain before the range end), and the range end as the limit. `lineStartRanges` then only filters that list.

The results must match exactly. A range that begins mid-line has to skip ahead to the next line start, as the old check did. When a line-feed line holds several pattern line terminators, a start that falls inside a window already taken must be skipped, just as the old jump to `lineEnd` skipped it. The 0 sentinel relies on `begins(0)` being false, which probably holds for the callers but still needs a look. A test should compare the windows for mixed terminators, ranges that start mid-line, trailing blank-only lines and U+2028 inside a line-feed line. Separately, I will inline `AttributeRunBuffer::start`, because it sits on a hot path.